On vertical (column) Japanese text, a kana drawn as two stacked parts, such as ワ (冖 over ノ), is not read as one character. When weighed at its own offset it is rejected whole, and its position across the column gives no offset to compare against the models. Words like ユキワリ in company names therefore lose their ワ. Column reading should recognise these kana whole, both in fonts used for training and in fonts held out of it, the way it already does on horizontal lines.

On horizontal lines the existing ReadAsOneCharacterOnJapaneseLines test shows that kanji of several parts are already read as one character. Columns behave differently. A kana like ワ splits into 冖 above ノ. Its place across the column gives no offset to weigh against the models, and scoring the whole shape at its own offset rejects it. The recogniser probably needs a column-specific path that judges such a stacked kana as a whole without relying on that cross-column offset. I still need to look at how the column segmenter merges stacked pieces before I decide where to make that change.

The test should pin down the outcome. Using the built Japanese-English dictionary, with a skip if it is absent, I read words containing ワ in column mode (the final `true` argument to read_codes). The faces are vlgothic, migmix-1p, mplus1 and mplus2, at 32 or 36 px with no blur, so both training faces and faces held out of training are covered. Each case only requires the expected word to appear in the output. For mplus1 and mplus2 that word is a shorter prefix such as ユキワリ製作所, so the rest of the line is not held to exact recognition.